The debugger-text path writes to standard error with its own retry loop for interrupted and partial writes, duplicating logic the console code already has. Debugger output should go through the same standard-stream writing as the console sink, so behavior stays consistent and is maintained in one place.

WriteDebuggerText returns early when SameFile reports that STDOUT_FILENO and STDERR_FILENO refer to the same file. Otherwise it loops on ::write to STDERR_FILENO: it retries when the result is negative with errno EINTR, gives up on any other failure or a zero return, and advances past partial writes. That is a hand-rolled copy of logic that probably already lives in the console platform code behind WriteStd. Keeping two copies invites drift, for example if one of them later gains handling for EAGAIN.

I will include Core/Platform/Console.h and call WriteStd with StdStream::kError, text and size. I am choosing this over factoring out a local helper in this file. The SameFile early return stays as it is. I still need to confirm that WriteStd keeps the same EINTR and partial-write semantics. Once the loop is gone, cerrno may no longer be used here, so that needs a look. A test should check that the full text reaches stderr and that nothing is written when stdout and stderr share a file.